The panel has several rough edges in how it links to the diaphragm controller.

First, a move can command a size beyond the diaphragm's 14 mm travel, and a NaN target is not caught. Second, a Stop waits for the next poll before it goes out. Third, commands left unsent at a disconnect go out on the next link, which may be to a different controller. Fourth, reopening the port list loses the operator's pick. Fifth, an entry with an empty description is treated as no device at all.

The wanted behaviour: moves stay within the travel, Stop is sent at once, a disconnect drops pending commands, the pick survives a relist, and any listed device can be connected.

Today the header hard-codes `kMaxSizeMm` as 14, separately from the wire protocol's idea of travel. I want a single source for the travel, `kTravelMm` in WireProtocol.h, so I include that header and derive `kMaxSizeMm` from it. Moves will go through a clamping `MoveSteps` that treats NaN as 0.

QueueInit, QueueMove and QueueStop each repeat the same handle check and push. I fold them into one private `Enqueue`, which also wakes the worker's stop event. That way a Stop goes out now instead of after up to a poll interval. Because a wake now interrupts the worker's pause, the worker has to keep track of its next poll time itself rather than pausing a fixed interval each loop. `Disconnect` clears the command queue, which means the old test expecting leftover commands on the next link has to go.

For the port list, I currently judge "empty" by whether the list's text is empty. That is wrong when a device's description really is empty. So I keep an atomic `listedCount_`, written by whichever thread lists. The worker lists after a lost device, and the window lists on drop-down, so the drop-down also has to refuse while the worker is still running. `EnumerateControllers` gains an optional `keepSelected` description. The first matching entry is selected, and otherwise it falls back to `portIndex_`.

`OnDeviceLost` becomes `EndLinkFromWorker(bool deviceLost)`, so the worker's end of a link is handled in one place whether the device was lost or a poll threw. Tests should pin down several things:
- an out-of-range or NaN target sends steps at the travel limit or at 0;
- Stop arrives promptly;
- nothing queued before a disconnect reaches the next link;
- a relist keeps the chosen controller;
- connecting to an entry with an empty description works.